The side panel's "AIS Type" and "My Ships" show-filter choices only switch a flag today. Pressing either should first open its filter dialog so the user can pick types or groups. If no My Ships group is enabled, the user should be warned and the chart should fall back to showing all vessels. The chart's "Add to My Ships" menu entry should also do something.

At present actShowSelectedOnlyExecute takes no arguments. It syncs the chart switches and places the vessels again, and the radio buttons apply the filter directly. I am giving it an optional sender. When chkMyShips is checked and the toolWindowCalls hook reports that no My Ships group is enabled, it shows the eMyShipsDisabled warning, checks chkAllShips and returns, because setting chkAllShips re-applies the filter for all vessels. chkSat passes itself as the sender and skips this check, since toggling satellite data should not raise that warning. The function also clears tracks before placing vessels again.

Opening the dialogs is a separate step. InstallShowFilterDialogs is called in buildSidePanel, and ShowFilterPressed(QRadioButton*) decides whether a press goes ahead, probably based on the dialog's Cancelled state. Both live in mainwindow/showfilter.cpp. I am also declaring actAddToMyShipsExecute for the popup entry. The test should click chkMyShips with a fake dialog answering OK, then check that only vessels in enabled groups stay visible on shipsLayer. It should also check the AIS Type case and the case where every group is disabled.